The show command prints a map in its own way, unlike the other commands. It collects output in a private buffer that it flushes by hand. It also decides for itself how each entry's path is written, in its host form or in its map form, once for the table and again for tsv and json. That is more code to maintain, and it can drift from how the other commands label entries. I want show to write rows straight to the command's output and to use the shared entry-path logic. Its text, tsv and json output must not change, with or without host paths.

RunShow builds a BlockWriter around c.out. Every row of the text table, tsv and json goes into one string that is flushed once it reaches about 64 KB, and again when the writer is destroyed. PrintShowTable takes that writer and builds each line by appending padding. For entry paths the file has two routes. In the table, the raw entry is used unless host_paths is set, in which case EntryHostPath fills a reused string. For tsv and json, EntryFieldOf returns EntryTarget(entry) or the host path, filling a caller-owned string with the host path so the entry is not copied when it is printed as the map holds it.

The buffering gains little. c.out is a std::ostream, which already buffers. The block adds a second layer, a RowDone call after every row, and a destructor flush the reader has to remember, all for one command. The path choice is the same decision other commands make, written out by hand here. I would rather call the shared helpers, EntryField for machine formats and EntryLabel for the table. These are probably declared in commands.h or formats.h, and once they are used, entry_path.h is no longer needed here. Before relying on them I need to confirm two things. EntryLabel should give the raw entry, or the host path under host_paths, exactly as the table does now. EntryField should give EntryTarget, or the host path. If either differs, the output changes.

I could keep BlockWriter and swap in only the path helpers. That leaves show as the one command with its own output mechanism, for a gain the stream already provides. Streaming each row into c.out still meets the stated goal: rows are printed one at a time and the whole map is never held as text. So the table comment should now say the widths are found in a first pass so that rows can be printed one by one.

A few details must keep the bytes identical. Padding in print_row is a std::string of state_width minus Columns(state). Both widths are the maximum over the headers and all rows, so the subtraction cannot underflow. kJsonFormat and the counts were converted with std::to_string and are now streamed as integers; for integers that prints the same, unless something sets stream flags on c.out, which is worth a quick check. For an empty map the json still closes with "],\n" and otherwise with "\n ],\n". JsonRowBreak(i) still separates the rows. BytesField is unchanged and still gives empty or null for folders and missing entries.

One cost is that the table now builds two small padding strings per row, and tsv and json may build a string per entry where EntryFieldOf avoided a copy. For half a million rows this is probably acceptable, though a large map should be timed once. The final flush now rests on c.out's own lifetime or an explicit flush by whoever owns it, instead of on the BlockWriter destructor. Whatever reads the stream after RunShow returns kDone should be checked.

Tests should compare the full output of show in text, tsv and json with and without host paths, to byte-for-byte expected text. They should cover an empty map, a map with folders and missing entries (empty and null bytes), and rows wider than the headers so the padding is exercised. A map larger than 64 KB of output should also be checked, to show that nothing is lost or reordered now that the block flush is gone.